Programs that link Engine cannot rely on Windows Sockets being ready. The library's load/unload hook does nothing, so networking code may fail unless something else happens to start Winsock. Engine should start Winsock once when it loads, clean it up on unload, and visibly report a startup failure.

Right now the library-entry struct in the anonymous namespace has an empty constructor and destructor, so loading Engine does nothing for networking. Any socket code then depends on some caller having started Windows Sockets first, or on each socket starting it itself. I want one place that owns it. The static object's constructor calls WSAStartup asking for version 2.2, and its destructor calls WSACleanup. That keeps startup and cleanup paired for the life of the process. Doing it per socket would repeat the refcounted startup calls and spread failure handling across the code.

If startup fails, there is no caller to return an error to during static initialization, so I show a message box with the failure text. The calls come from the platform msgbox and winsock headers. One edge case is that WSACleanup still runs at unload even when startup failed, and that probably needs a look. Other socket code that starts Winsock itself probably has to drop that call. A test should check that sockets work without any explicit startup call in the program.